Clearing a block of grid cells, for example with Delete on a selection, is not undone cleanly when the resulting recalculation is refused, such as on an overflow. Today the cells stay emptied, an undo entry for the clear is left behind, and the figures and grid no longer agree. A refused clear should leave the grid exactly as it was: the cells keep their texts and no undo entry remains.

Right now the block-clear routine empties every non-readonly, non-empty cell and collects the bound values. It then pushes a TUndoRec holding the former texts, and only after that calls Commit(values). The `changed` flag only decides whether anything happened at all. Commit's bool only says whether a variable was written, and it controls the fallback RecalcBindings when AutoRecalc is on. Nothing in this function handles the case where the commit is rolled back. The commit now reports a TEditResult (Refused, Unchanged, Landed), so I can tell a refusal apart. When it is refused, the variables are already put back but the grid cells are still blank.

I'll record each cleared cell's coordinate and text as I blank it. I'll call Commit before touching the undo list. On Refused I restore those texts, call UpdateEdit, and return false without adding an undo entry. Restoring from a pair list is simpler than re-parsing `former`, which is built as a tab/CRLF block for undo pasting. Only on success do I push the undo entry. The recalculation fallback now fires on Unchanged instead of on a false bool. Emptiness is checked with `cleared.empty()`, so `changed` goes away. Tests should pin down three things: a refused clear leaves the cell texts intact and the undo list untouched, a successful clear still adds exactly one entry, and unbound cells still trigger RecalcBindings under AutoRecalc.